When a scanned item is sent to the Trash, the move counts as a success whenever the path is empty afterwards. An item that vanishes mid-move, or gets swapped for another, is reported as trashed even though the user cannot recover it. Moves of scanned items should act only on the very item the scan found, and should report failure when it is gone.

Today FileSystemService::moveToTrash takes only a path. It passes the path to Trash::instance().moveToTrash and returns no error if the outcome is ok or if isGone(path) holds. That rule makes sense for a plain path, because an app's own uninstaller may have removed the item. For an item a scan found, though, "gone" proves nothing: it could have been unlinked during the move, and it never reached the Trash.

I will add an optional ItemIdentity parameter that defaults to std::nullopt, so existing callers keep today's behaviour. It is passed through to the Trash override. When an identity is given, the isGone shortcut is skipped, so the Trash's own error comes back instead. The Trash overrides (freedesktop, the fake, the scripted test one) need the new signature plus `using Trash::moveToTrash` so the one-argument call still resolves. A test should script a Trash that unlinks the item and reports ENOENT "gone". Given the scanned identity, the call must return that error with message "gone" rather than succeeding.